The new artist window needs to open addresses such as mail links and web links in whatever the desktop uses for them. Today nothing can hand a plain address to the desktop handler. The only way is through the shell-execute path, which is built around files and verbs. The address must reach the handler as one untouched argument, even when it has blanks, quotes, semicolons or "$(...)". The call must not block the window. When no handler is on the PATH, it should report the system's error right away.

The shell-execute module already has an internal openWithDesktopHandler(address, verb, wait) that the Open verb uses to hand non-programs to the desktop handler. That is how the existing test for files that are not programs ends up at xdg-open. I expose a small public OpenWithDesktopHandler(address) that calls it with an empty verb and no waiting. Callers such as the artist window's link opener then do not have to fake a verb or a file path. Routing mailto or http links through ShellExecuteWait would mean passing a URL where a file is expected, and it would probably trip the file-existence and program checks.

The test should pin down exactly what the handler receives. A fake xdg-open on a private PATH prints each argument on its own line. It writes to a ".part" file and renames it, so that a half-written log is never read. The address mixes a query, a semicolon, double quotes and "$(id)". If anything split it or passed it through a shell, the log would hold more than one line or different text. The call does not wait, so the test expects a return of 0 and then polls for the log with a 5000 ms limit before comparing it.

The second case points PATH at an empty directory and expects -ENOENT. I am assuming the launch failure surfaces synchronously as a negative errno even in non-waiting mode. The existing helper's spawn path probably does that, but I should confirm it before relying on it. The new test needs QElapsedTimer and QThread for the polling loop.